Copy in the crawl window is tested apart from the details pane. The app-level test builds its own crawl and checks one focused widget per row. The details-pane test runs a bare crawl view with no application menus, so the Copy shortcut never fires while the pane follows the selection. The two behaviours meet in the real window, so they should be tested there together. Copy should take the focused widget's selected text where it has some, and otherwise the selected rows. The pane should still show the selected row, or nothing, after every step, all under the real application.

Today `paneFollowsTheSelectedRow` builds a standalone `CrawlerView` on the stack under `QTEST_MAIN`, so only a plain QApplication is running. The window's Copy command comes with the menus the application puts on its windows. So in this test a Copy key press would have nothing behind it. The Copy behaviour is checked elsewhere, in the app tests, by `copyTakesTheFocusedSelection`. That test makes its own tree, crawls it, types into the find field and checks one focus per data row. Meanwhile the step-driven pane test already drives find, escape, clicks, recrawls and toggling details. It checks after each step that `shownPath` matches `selectedPath`. Copy belongs in that same sequence.

So I add a "copy:W" step, where W is the pane, the field or the list, plus "pane-" for the pane with nothing selected. I spread these steps across the existing data rows rather than adding new ones, so each copy sits inside a realistic sequence. Examples are copying from the list before opening the find bar, from the field once it filters to mail, and from the pane before a recrawl. Because the per-step comparison follows every copy, the test also pins down that copying leaves the pane's tracking alone. I move the copy test out of the app suite, since it would now duplicate this one.

The window has to come from `QuellmarkApp::instance()->openWindow(u"crawler"_s)`, so the test needs its own `main` that constructs a `QuellmarkApp` and then calls `QTest::qExec`. The app-level test suite cannot host this because the copy steps depend on the pane's fixtures. `openWindow` hands back a window the app owns, so I hold it in a `QPointer` and delete it with a `qScopeGuard`. That keeps windows from piling up across data rows, even when a `QVERIFY` returns early. The application probably reads and writes QSettings, for example for window placement. I therefore turn on `QStandardPaths` test mode, clear the settings in `initTestCase`, and give the app its own application name. That way the user's real settings are never touched and each run starts clean.

The edge cases need care. I call `selectAll` on both the pane and the field whatever is focused. If Copy took the wrong widget, the clipboard would show it. For "pane-" I move the pane's cursor to the end, which leaves it focused with nothing selected. The expected text then falls back to the list's `selectedExportTexts()` joined by newlines. I clear the clipboard first and assert that the expected text is not empty, so a Copy that does nothing cannot pass by matching empty with empty. Focus changes may not land at once, so I wait for `hasFocus` with `QTRY_VERIFY`. In the "find bar open" row the field is selected while still hidden, but focus is on the list, so the rows are what should be copied.

The first test also checks the mail.txt fields and that clearing the selection empties the pane. Every row of the step test already ends by clicking mail.txt. I trim the field checks from the first test and keep its show/hide with Ctrl+I. Before dropping the empty-selection check, I still need to confirm that another test covers it. Since the view is now a pointer, `QTest::keyClick` takes it directly, and the other steps switch to `view->`.

In the end the test should pin down a few things. The clipboard must exactly equal the pane's text, the field's text, or the list's joined export texts, depending on what has focus and whether it has a selection. And after each copy, as after every other step, the pane must show the selected row's path.